Several source files in the sample generator no longer match the layout our formatter produces. Function signatures, long calls, string concatenations and chained ternaries are wrapped at a narrower width than the project now uses. Single-line if/else chains also sit in a style the formatter rewrites. Any edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file wraps at a narrower width than the formatter now uses. FailText is spread over three lines although it fits on one. WriteBodyText's parameter list and its DeriveSeed call are split across lines, and so are CurrentLogHeaderLine's parameters. In WriteLogFile the layout default, the "do not fit below" error message, the forumHeaderLine choice and the WriteBodyText call are all broken early. The meanLines selection is a chained ternary that the formatter lays out differently. The other files have the same drift: the message-field helpers, the folder test's constants and its ternary, and the command-line parser's one-line if/else branches.

Nothing here is a bug. It is layout drift. Whenever someone touches one of these functions, the formatter rewraps the surrounding lines too, and the real change gets buried. The simplest fix is to run the formatter over every affected file at once. Picking a few spots by hand would keep the inconsistency and leave the check red. I also don't want to mix any logic edits into this pass. A change that only moves whitespace is trivial to review, because a whitespace-insensitive comparison should show nothing.

The formatter makes several kinds of change. Anything that now fits on one line is joined: FailText, the layout default and DeriveSeed calls. Longer calls are refilled so each line holds as many arguments as it can before the continuation. The meanLines chain becomes one condition per line, with the question marks and colons aligned in columns, and the folder test's Place ternary is realigned the same way. In the option parser, each `if (...) x; else if ...` branch moves its statement onto its own indented line. The kDailySplit initializer becomes two aligned rows.

I need to be careful that only whitespace moves. The risky spot is the meanLines ternary, because precedence there is subtle. The expression reads: if `o.meanLines > 0`, then `o.meanLines`; else if `body && o.targetBytes`, then `MeanLinesFor(o.targetBytes, budget)`; else `kDefaultMeanLines`. The tokens keep their order, so the grouping is the same. It only becomes easier to read. The same holds for the Place selection in the folder test. In the option parser, the comma expressions such as `scale = 1ull << 10, ++end` stay as single statements under each branch, so both still run together. Argument order in WriteBodyText, including longMade and the `&r.mixedLine` pointer, must stay exactly as it is. No comments or string literals should change. The error message text is just split at a different `+`.

Other files with the same drift probably need the same pass, and I'll run the formatter over the whole tree rather than only the files I know about. I also need to check whether a format-check step exists and whether it pins a formatter version, so local output matches it. If the project's formatter settings need a wider column limit or ternary alignment, that setting has to be in place for this to stick. Otherwise the next run would rewrap everything back.

For testing, behaviour must be byte-for-byte identical, so the existing generator tests should pass unchanged. A useful extra check is to generate a body log and a title log with a fixed seed, both before and after reformatting, and compare the files. That covers the DeriveSeed streams, header lines, long-line placement and the mixed-line marker. Running the formatter in check mode afterwards should report no differences.